The virtual Orvel only ever produces a synthetic spectrum. Its DMX output comes from its own copy of the stream maths, separate from the one the show preview uses. I want to feed it a real audio file, looped. That should work from the API and from an environment variable, and a reset should go back to the synthetic spectrum. Then the DMX output it gives for music should match what the preview shows for the same configuration.

Today the Device state holds the decoded record as liveConfig and the integrated levels as streamLevel[8]. dmxOutAt reimplements the stream model inline. For each stream it reads the band fields from offset 1024 + 16·i, takes the max or average energy, applies threshold, multiplier and the x^(n+1) curve, integrates, and scales between low and high. It then patches the streams or the DMX-in channels onto the 512 outputs. That duplicates whatever config/streammodel.h does for the preview, and the two can drift apart. I'll replace both fields with a single StreamModel. takeUpConfiguration then decodes into a local record and calls setRecord and reset, and dmxOutAt does one stepFrame per frame read, then patch with the DMX-in frame. This is simpler than keeping the local copy in sync with the shared model, and since each output frame read is one step, integration still runs per frame.

For the audio, I'm declaring setAudioFileLocked and audioSpectrumAt here, with the bodies going into virtualaudio.cpp. spectrumAt tries audioSpectrumAt first, so the DMX output follows the file automatically. An empty path restores the synthetic spectrum. On a failure it reports why, and the synthetic spectrum stays. The public setAudioFile takes the bus mutex itself, factoryReset clears the file, and ORVEL_VIRTUAL_AUDIO sets it when the bus is created, with a warning if it fails. Tests should cover a looped file driving a channel lit and dark with the beat, and a bad file leaving everything unchanged.